The sys layer can read and set environment variables but cannot remove one. Tests fall back on ::unsetenv, or on raw Win32 and CRT calls inside a test helper. That code is not portable and is easy to get half right on Windows. Removing a variable should be a proper portable operation that reports errors the way set_env does.

On Windows a process has two environment copies: the Win32 block behind SetEnvironmentVariableW, and the C runtime's table. The ScopedEnv helper in the Windows tests clears both by hand with SetEnvironmentVariableW(name, nullptr) and _wputenv_s(name, L""). The POSIX tests call ::unsetenv directly. Neither path checks for failure. I want one unset_env declared next to set_env, with a POSIX and a Windows implementation. The POSIX one wraps ::unsetenv and throws SysError with strerror(errno). The Windows one widens the name and clears the CRT copy, where an empty value means removal. It then clears the Win32 copy and throws only if that fails for a reason other than ERROR_ENVVAR_NOT_FOUND, so removing an unset variable is not an error.

The tests then switch to unset_env. The Env test should pin down that after unset_env, get_env returns nullopt, which differs from the empty string a set-but-empty variable gives. The proxy test restores http_proxy through unset_env. ScopedEnv moves into a shared scoped_env.h, probably built on unset_env, but that still needs a look.